The store tests have grown repetitive. Several small tests set up their own folders and records only to check something a neighbouring test already sets up: finding an ID.TXT in another letter case, and the failure half of writing. The editor test also repeats checks that probably belong to the dialog-level tests. Fold these into the tests they overlap with, so each behaviour is pinned once, in a named place, and the suite stays easier to read and maintain. Coverage of the behaviours themselves (case-insensitive lookup, trailing slash, mode preservation, error causes, the untouched file) must remain.

Right now readsTheFirstFolderThatHoldsAnIdTxt writes an upper-case ID.TXT into the "first" folder and passes plain folder paths. A separate test, findsAnIdTxtNamedInAnotherLetterCase, builds a "lower" folder, writes id.txt, passes the folder with a trailing slash and checks the path and the EVENTID. Both drive ReadFromFolders over real folders and check m_strFilePath, so the second one mostly repeats the setup of the first to vary two inputs.

I can fold those two variations into the first test. I write the first folder's file as lower-case id.txt, pass that folder as first + "/", and expect m_strFilePath to be first + "/id.txt". The second folder keeps its upper-case ID.TXT, so the test still shows that the first folder wins over a later one, that the empty folder is skipped, and that absent keys leave m_strEventID as "kept". A comment above the test says that letter case and a trailing slash do not matter, since the name no longer says so. I need to be sure the expected path keeps a single slash, which is what the old letter-case test already expected, so the join behaviour stays pinned.

Writing has the same split. replacesAnExistingFileKeepingItsPermissions checks that the 0640 mode survives a rewrite. failsWithACauseAndLeavesTheOldFileWhenItCannotWrite makes its own "fail" folder, a read-only file and a new CIdTxt, then checks EACCES, the untouched "keep" content, ENOENT for a missing folder and the later cases under a "sub" folder. I'll merge them into one test, replacesAFileKeepingItsModeOrFailsWithACauseLeavingItAlone. After the mode check it rewrites the same path with "keep", makes it 0444 and reuses the same record. That also checks that LastError reports the new cause after an earlier successful Write. The "sub" checks then run under the "perm" folder, while the missing-folder check still uses dir / "missing/ID.TXT". One caveat does not change: running as root would not produce EACCES, and that was already true before.

In theEditorIsAViewerUntilEditIsPressed I'll drop BoxesReadOnly, the "Close" caption and CancelVisible after Edit. I keep CancelVisible false and EditVisible true before Edit, the box and batch contents, and after Edit, EditVisible false with the "OK" caption. The Qt-level configuration tests include ui/id_txt_dialog.h, so those widget states are probably better pinned there. That still needs a look so the dropped checks are not lost altogether.

Related test files are being trimmed in the same spirit. Station tests lose command-enable and command-name checks, and the operator-text test narrows to the out-of-range choice. The password tests lose prompt-text checks and the refresh test. The Qt configuration test moves its shared setup into a WindowTest base with a MenuTexts helper and shared ReadFile/WriteFile. None of that touches this file's code, but it confirms the aim: one place per behaviour.

When done, the store tests should still pin these points. The first readable folder wins. A lower-case name and a trailing slash both resolve to the file's real path. Absent keys leave fields untouched. A rewrite keeps the file mode. A failed write reports EACCES or ENOENT and leaves the old contents in place.